Vertex normals on shared corners, such as a block's corners, lean toward whichever side happens to be cut into more or larger triangles. Fur at those corners then tilts unevenly over the block's sides. Corner normals should depend only on the geometry around the vertex, not on how the faces are triangulated or how big they are, so the hair sits evenly.

Today updateVertexNormals adds each face's raw cross product to all three of its corners, skipping the face only when that cross product is not finite. The raw cross product's length is twice the face's area, so the mean is area-weighted. At a block corner, one side split into two triangles contributes twice as many terms as a side that is not split. A large side also outweighs a small one. The corner normal therefore leans toward whichever side is meshed more densely or is bigger, and hair drifts off the other sides. Weighting by each face's interior angle at the vertex fixes this. Splitting a side into more triangles only divides its angle at the corner, and the angle does not depend on size. A box corner then gets three right angles, one from each side, and the normal comes out symmetric.

For each face I normalize the cross product first. I skip the face when the length is not strictly positive, which also catches NaN, and again when the normalized vector is not finite. For each corner I compute the angle as atan2 of the cross product's length against the dot product of the two edges. That is better behaved than acos of a normalized dot product for thin triangles. Degenerate faces still contribute nothing, so a vertex whose faces all lack area keeps its old normal, as the header promises. I also need to update the header comment so it describes angle weighting. A test should check that a cube's corner normal is the same diagonal whichever way each side is triangulated, and with sides of different sizes.